When the start-up version check fails, the panel shows its failure box and ends, but nothing records why. The server might be unreachable, it might have answered too slowly, the answer might have been too large, the local version file might be empty or unreadable, no update URL might be configured, or the updater might not start. On an unattended panel, nobody can tell afterwards which of these happened. Each failure should write its cause into the error log before the box appears. The log entry should name the address or file involved, and any password in the address must never be written down.

Today `fetch` only returns a body or nullopt. `fetchHttp` computes `counts`, which is true either when the reply finished cleanly or when a server actually answered with a status code, and it returns nullopt otherwise. At that point it already knows whether the body was `oversized` and which `err` the reply ended with, but it discards both. `readLocal` runs the open and read on a detached thread and waits up to `timeoutMs`. It collapses a failed `open`, a failed `read`, a body over `kBodyLimit` and a time-out into the same nullopt. The splash calls `failAndEnd()` for all of these, so the log has nothing to go on.

I will give `fetch`, `fetchHttp` and `readLocal` an optional `QString* why` that is filled only on failure, with a short phrase describing what went wrong. I prefer an out-parameter to a result type or an exception. It keeps the existing optional-body contract, callers that do not care can pass null, and the `Hooks::fetch` signature in the splash only needs the extra argument. Tests that stub the hook will need updating too.

For HTTP, the cause comes from what the code already tracks. If `oversized` is set, the reply was aborted by the size check, so the cause is the size. Otherwise, `OperationCanceledError` comes from both the transfer time-out and the guard, so I report it as a time-out. Any other error uses the reply's `errorString()`. That string can quote the full URL, user info included, so before it goes anywhere I replace the URL's password with asterisks, in both its decoded and encoded forms, because the text might carry either. Empty passwords are skipped so that `replace` does not insert stars everywhere.

For local files, the thread builds its own cause: "cannot be opened" with `qt_error_string(errno)`, or "cannot be read" with the saved errno. I capture that errno immediately instead of keeping a bool, since `close` could overwrite it. If the data grew past the limit, the cause is the size phrase. The cause travels back through `Shared` under the same mutex as the body. If the wait times out, the caller reports the time-out phrase without touching `shared->why`, because the thread may still be running. An invalid or empty URL becomes "not an address". The size and time phrases are built once so that HTTP and file reads word them identically, and the time-out is given in seconds, since the splash configures it in seconds.

In the splash, every failing exit from `lsVersionCheck` has to go through a new step that writes the log entry before `failAndEnd()`, so that the log records the moment even if nobody dismisses the box. The cases are: the local file fails to open or is empty, `[UPDATE]` has no URL (which is now its own failure instead of a silent nullopt), the fetch fails, and the updater cannot start. The fetch cause is prefixed with the URL with its user info removed.

The tests should pin down the exact cause text for each failing row of the version table: a refused connection names the address and the network's message, a silent server gives the time-out phrase with the configured second, an oversized answer gives the byte limit, and an empty local file says it is empty. Writing the test defaults also needs a way to omit the `[UPDATE]` section so the missing-URL case can be covered. One more test should check that a URL carrying a password never shows it in the log.